The loading rules carry their own loose copies of the settings: a bare integer for the display order and a separate order list, which mirror fields already in the settings. Tests and callers should describe picture loading through the same settings values the settings store reads and writes, so the two cannot drift apart.

In this background load test, PictureLoadRules gets rules.displayOrder set to 0 or 1 and rules.order filled with the listed names. The loader elsewhere compares displayOrder against 1 to mean stored order. Settings now come out of the store as a value with typed fields, so the rules should hold that settings value rather than parallel copies. In the test, the stored-order case becomes rules.settings.displayOrder set to DisplayOrder::kStored when the list is non-empty and kRandom otherwise, with the list going into rules.settings.pictureOrder. maxCount stays a field on the rules. The expected table is still built by LoadPictureTable with CAppSettings over the same tree.

The test also no longer includes dialog_test_support.h. It takes the in-memory tree from tests/support/memory_tree.h, probably because that header now owns the in-memory tree. The other test cases and benches need the same rename. The test should still show that background loading with one or two threads fills the same slots in the same order as loading one file at a time, for both an empty and a listed order.